On the desktop, preferences do not survive a restart. At start-up the program forces anti-aliasing on and takes the screen resolution from the primary screen, ignoring anything the user has chosen before. Settings from a saved preferences file should be read at start-up and laid over the defaults. That includes anti-aliasing and a chosen screen resolution, which should then govern centimetre and inch conversions for the whole run. Each launch should also be counted. Without this, the Preferences dialog's choices are lost between runs.

Right now main seeds the random generator, sets `antiAliasing` to 1 and passes it to `CZYLView::SetAntialiasing`. It sets the decimal separator from the system locale. If there is a primary screen, it calls `SetScreenResolution` with the rounded logical horizontal DPI and copies `resolutionInEffect` into `screenResolution`. Nothing is read from disk. With the new Preferences dialog and `WritePreferences` on quit, the stored file has to feed back in at start-up. Otherwise writing it is pointless.

My plan is to build the preferences in a fixed order. First `PrefsSetDefaults` fills in the defaults, given the screen's DPI, or 96 when there is no primary screen. This replaces the direct `SetScreenResolution` call, on the assumption that the defaults call applies the resolution; I still need to check that. Then I set the desktop default of anti-aliasing on. After that `PrefsRead` reads `settings.preferencesPath` over them. A missing or unreadable file is ignored, so its result is discarded. Next `startCount` goes up by one. Only then does `SetAntialiasing` run, so a file that turns anti-aliasing off takes effect. Setting anti-aliasing before the read is deliberate: the file can override the desktop default. A resolution from the file becomes the one in effect for the run. The restart notice in the dialog depends on that, since `resolutionInEffect` should stay fixed while `screenResolution` changes. The decimal separator is still taken from the locale after the read, so the session's locale always wins.

A test should check three things. Values from a file override the defaults, including anti-aliasing turned off and a custom resolution. A missing file leaves the defaults with anti-aliasing on. The start count rises by one each launch.